While a folder is shown, the file list ignores what other programs do to it. If a file is renamed, moved away or deleted behind our back, its row keeps the old name and still looks like a live file. Rows in the tagged list also carry no folder of their own, so they cannot reach tagged files that sit in another folder.

What we want is this. A file renamed by another program takes its new name in place. A file that leaves the folder keeps its row, shown dimmed with "Moved - " or "Deleted - " before its name, until the folder is listed again.

Today a ListedFile row holds a name, size, mtime, idd and a tagged flag. Everything else assumes the file lives in the listed folder. The model's texts cache builds the display name from displayName(f.name) only. The model returns no Qt::ForegroundRole, so every row looks the same. The only way to change a name is setName, which exists for our own renames.

A watcher will soon report renames, creations and deletions for the shown folder, and the model needs two entry points for that. renameRow gives a row a new name. It has to invalidate the presorted order, the cached texts and the folded sort key for that row, then emit dataChanged across all columns. setGone marks a row Moved or Deleted. It clears the texts cache so textsOf can prepend "Moved - " or "Deleted - " to the name. It also lets data() answer ForegroundRole with gray for any row that is not RowGone::No. I prefer to keep the row and dim it rather than remove it. Removing rows mid-view would shift selection and positions under the user, and the ghost explains what happened.

For tagged lists I add a folder field to ListedFile, empty for the listed folder's own files. There are two free helpers. folderOfRow returns the row's folder or else the listed folder, as a reference to whichever it is. pathOfRow joins that folder and the name, adding '/' only when the folder doesn't already end in one, so a root folder works. Every caller that builds a path from a row probably needs to switch to pathOfRow, and that needs a look across the preview, viewer, thumbnail jobs and drag-out. I also store the inode as listed, so the watcher can tell a rename from a delete plus a create.

Edge cases: a renamed row becomes stale in the presorted order and must be re-sorted. Bringing a gone row back needs setGone(No) to restore its normal look. Tests should pin down that a gone row gets the prefix and a gray foreground, that a rename keeps the row's position while updating its text, and that tagged-list rows resolve to their own folder rather than to a same-named file in the current folder.